The project setup wizard drifts away from the main window's centre as the user steps through it. Each step has its own size, and after a few steps the dialog ends up visibly off-centre. Every step should sit centred on the main window, including after the user has moved the dialog.

Today the dialog stores its frame centre in fCentre on every moveEvent. When resizeEvent fires while the dialog is visible, it moves the frame back onto that stored centre. The trouble is that after a size change the window system reports positions and sizes the dialog has already left. A centre taken from those reports is stale, and re-centring on it pushes the dialog further off the main window with each step. Any bookkeeping built on reported moves has this weakness, so I'm dropping the tracking entirely: the moveEvent override, fCentre and the QPoint include all go.

Instead, the centring that FormShow already does moves into a CentreOnWindow helper. FormShow calls it, and resizeEvent calls it whenever the dialog is visible. The helper centres on fPages->VisibleWindow() through centreOn and does nothing when there is no window. One consequence is that a user's move is not kept once the step changes size, which matches the new comment. The test should move the dialog away, then change to a wider step and afterwards to the details step. Each time the frame centre should match the main window's centre within one pixel.